The `cards` command handles its paths differently from the rest of the command line. It builds the input and output paths itself by cleaning them against the current folder and converting them to Windows-style names. Because of that, ".." segments get collapsed, and a name that does not map to a drive fails with no clear message. It also cannot read from standard input. Error messages from the engine are printed raw. `cards` should take its input and output paths exactly as the shell gives them and report errors the same way the other commands now do.

Right now `runCards` reads its input with `c.fs.readFile(windowsPathOf(c, args.at(0)))`. `windowsPathOf` makes the host path absolute with `QDir::cleanPath(QDir::current().absoluteFilePath(...))` and then passes it through `c.fs.toWindows`. Output goes through `replaceOutputFile`, which does the same conversion and falls back to a generic "Не удалось записать файл" message when the conversion returns an empty string. `cleanPath` resolves ".." textually, which can disagree with what the shell means when a symlink is involved. Paths are also forced through the drive table. Meanwhile the file system class is gaining host-path readers and writers (`openHostForReading`, `readHostFile`, `replaceHostFile`) that take the path byte for byte and name it in messages as it was given. `addKnown` is moving to a shared `readInput` helper and `export` to a shared `writeResult` helper, and `export` no longer needs its own standard-stream branch. `cards` is the last command still calling these helpers.

So I'll delete `windowsPathOf` and `replaceOutputFile` from this file, along with the `QDir` include they needed. The input will be read into a local `QByteArray` through `readInput`, and the result written with `writeResult`. I'll only keep these two helpers here if `readInput` and `writeResult` are declared in the common header, and I need to confirm they are. There is one subtlety: `bytes` used to be a reference into the `Result`, and now it is an owned buffer. The single read still serves both the count and the sentences. In `readKnownWords`, `printError` becomes `printEngineError(c, ...)` so that engine messages about the known-words file are shown the same way everywhere.

Tests should cover a relative input containing ".." that passes through a symlink, `-` for stdin and stdout if `readInput` and `writeResult` support it, an unwritable output path with the message naming the path as typed, and an unreadable known-words file.